Under GCC 12, flushing a websocket client and sending the pause barrier ping can crash or corrupt memory. Empty callables built inline as arguments to an awaited timed write get destroyed twice. These coroutine paths need to run reliably on that compiler.

Right now flush_with_timeout calls timed_write with two brace-initialised empty arguments, one for the queue callable (a QueueOnce) and one for the guard (a PollGuard), directly inside the co_await expression. pause_barrier does the same with the guard. GCC 12 has a coroutine bug where temporaries created inside a co_await expression are destroyed twice. For type-erased callables that means a double destruction of whatever they own, so these are probably real crash sites. The queue argument in pause_barrier is already a named local, ping, which captures payload.

The fix is to hoist each empty closure into a named const local, nothing_to_queue and unguarded, before the co_await and pass those. I'll leave a comment saying why, so nobody folds them back inline. Other co_await sites in the project that build temporaries inline should get the same check. A test should build with GCC 12 under a sanitizer and run flush and pause barrier paths.